The chain arm refuses any object whose link names some entity. A four-joint robot that releases an object still leaves the object naming it, so afterwards the chain arm can neither grip it nor fetch it. A link to an entity that no longer exists blocks it the same way. Fetching also reports "position hors d'atteinte" when the real reason is that another robot holds the object. The arm should refuse only objects that a live arm actually holds right now, and should say "objet tenu par un autre robot" when that is the case.

Today `saisit` skips every instance whose `getLien()` is non-null. `vaChercher` rejects an object that has a link unless it is `objetTenu()`. The link is a weak signal. The destructor of `BrasChaine` clears the link of the object it holds, but a four-joint `Robot` probably leaves the link pointing at itself after `lache()`. An object can also name an entity that has since gone, and dereferencing that entity would be wrong. So "has a link" does not mean "is held by another arm".

I want one helper, `tenuParUnAutre`, that both call sites use. It returns false when there is no link or when the link is `this`, which keeps the current behaviour for the arm's own held object. If the link is a living `Robot`, the object counts as held only when that robot's own `getLien()` points back at the object. I rely on `Robot::estVivant`; I still need to check its semantics. Otherwise the object counts as held only if the link is a chain arm that is alive now. To know that, I keep a set of live arms. The constructor adds each arm through a private `enregistre()`, and the destructor removes it. I deliberately leak the set so that arms destroyed during static teardown still find it. A link to anything else, such as a dead or unknown entity, no longer blocks. I never dereference the link before confirming it is alive.

In `vaChercher` I set the reason "objet tenu par un autre robot" first when the helper says the object is held. The reach attempt is guarded by the same test, so that reason survives. A test should pin down three things. Fetching an object held by a test robot returns that message. After the robot releases it, the object still names the robot. Fetching then succeeds with an empty string, and the object ends up in the chain arm's grip.